The program has no identity of its own. Window titles never name it, and there is no About box, version or window icon. Windows can be larger than a small screen, and they forget their size and position between sessions. Save and print dialogs start in no particular folder and propose no file name. Cancelling the results save dialog also pops up a "Failed to Save" error. The desktop should behave like a finished application.

This header is the shared desktop layer. It holds the Platform interface, the dialog titles such as kSaveDialogTitle, desktop_platform(), and a helper that centres a top-level window on its screen's free area. Nothing in it names the program, and nothing remembers a window's geometry or the last folder. Each screen therefore hard-codes a bare title like "Results and Analysis", and file dialogs open with an empty proposed name. I am putting the program name, program_version(), about_text() and program_icon() here so that the title builders on the input and results screens and a new Help → About entry all use one source. The icon is drawn in code so no image resource has to ship.

For screens, centring alone is not enough. keep_window_geometry restores the saved place only when it still lies on a screen, and it shrinks an oversized window. That only works if the page contents scroll, so the results and input pages need scroll areas, and tests that compared tab widgets with frames must switch to isAncestorOf. fit_on_screen is split out so it can be reused.

For file dialogs, in_last_folder leaves a name alone if it already has a folder, or if the remembered folder no longer exists. proposed_file_name falls back to "Quorrel report" for an unsaved case and takes a suffix that may be empty. A test should pin the proposed name, the titles with and without a case name, and that cancelling the dialog shows no message.